The batch rename dialog shows each row's new name in its preview. It gives no overall sense of how many rows will rename cleanly, how many stay unchanged, and how many clash or cannot be done. Users want that summary visible before they run the rename, so problems are not discovered only partway through.

The dialog header declares accessors for its widgets (StartNumber, RenameButton, CopyButton) and owns the list view, copy button and rename button. There is no place to show a tally. The logic class is about to check every previewed row against the disk when RefreshPreview runs, and to keep a RowCounts summary that Counts() exposes. The dialog still needs a widget to show it. A single QLabel below the list is the lightest fit. It needs a forward declaration of QLabel, a counts_ member that starts at nullptr like its siblings, and a CountLine() accessor so tests can read its text the way they already reach RenameButton and CopyButton.

The .cpp still has to create the label, add it to the layout, and refresh its text wherever the preview is refreshed. Probably the rename button should also follow AnythingToRename(). A test should check that the label's text tracks the counts after a preview that has conflicts or impossible rows, and after one where nothing changes.